In the RAL2 parameter dialog, only the print-to-stop field rejects stray keystrokes. The Ethernet and Wi-Fi address octets take letters, dots or anything else the user types, and the bad text is only cleaned up, if at all, when the field is left. All of these number fields should keep only the characters a number can have as the user types. The DHCP, Wi-Fi DHCP and Wi-Fi mode lists must still enable, disable or hide their related controls. The tests should also check the Ethernet write-out on a model that has no MAC address.

Today buildPrintingPage is the only place with a typing filter. It hooks textEdited on txtPrintToStop and calls KeepTypedText with KeyFilter::SignedNumber, a length of 3 and a single member, acceptedPrintStop_, which holds the text to fall back to. The Ethernet octets only get an editingFinished handler that runs Ral2KeySettings::AddressAfterExit. The Wi-Fi octets get nothing. So a user can type "2a5" into an IP octet and see it until they leave the field, and on the Wi-Fi page even that cleanup does not run.

The fix is to give every number edit the same filter. Copying the print-stop lambda into each octet loop would work, but the single acceptedPrintStop_ string cannot serve many fields. Each edit needs its own fallback text, or a rejected keystroke in one octet would restore another field's value. I plan to replace the string with a QHash keyed by QLineEdit pointer and add one private helper, filterNumber(edit, maxLength). It connects textEdited to KeepTypedText using that edit's entry. Print-stop passes 3 and the octets pass OctetChars. The editingFinished handlers for print-stop and the Ethernet octets also store the normalised text back into the hash, so the fallback is whatever the field last showed after normalising. The Wi-Fi octets get the filter too but have no exit normaliser here. Their hash entry starts empty, and I still need to check whether it is filled when values are pulled in from the printer. If it is not, a bad first keystroke could fall back to an empty field.

The filter is the signed-number one, so '-' passes in the octets as well as in print-stop. That matches the existing key filter. An octet with a '-' left in it will still meet AddressAfterExit on Ethernet, but on Wi-Fi it will not. I am leaving that as it is, and the header comment says plainly that the filter allows digits and '-'.

The three lists, cmbDHCP, cmbWifiDhcp and cmbWifiMode, now each connect to a generic lambda that calls pullValues and then updateDependentStates. I want each list to have its own handler: cmbDHCPChange, cmbWifiDhcpChange and cmbWifiModeChange. That way the behaviour of each list has a name and a place to grow, and the activated connections read plainly. To start, each handler can do the same pull-and-update work, so nothing the user sees changes.

The tests need a new case that types into one field of each kind and checks what stays. Typing "-5x" into txtPrintToStop should leave "-5", "2a5" into txtIP1 should leave "25", and "1.0.0" into txtWIP2 should leave "100". QTest::keyClicks is the right tool, because it fires textEdited the way real typing does, which setText would not. The same test then sets each list and emits activated. It checks that DHCP ON disables txtGateway4 and DHCP off enables it again. It checks that Wi-Fi DHCP ON disables txtWSN1. It checks that mode AP hides btnWifiSTA_WifiName_Scan and the other mode shows it.

The Ethernet write-out test selects EthernetOnly once for every case. I am moving the model into each case so Model-R169 can be covered too. There, DHCP on should write only keys 131 and 100. DHCP off should write 131, 100 and 101 to 103, but never 113. On the model with a MAC, 113 still goes out whatever the DHCP setting. I still need to confirm that the write side already leaves 113 out for a model without a MAC, since these cases will fail if it does not.